The clip list benchmark holds a search keystroke (filter, rebuild, relayout, paint) to a fixed 16 ms at 100,000 recordings, and nothing else. That fixed number says nothing about how our search compares with what Qt gives for free. It is also fragile on a shared or loaded machine, where timings drift. I want the keystroke measured against a plain Qt filtering list doing the same search over the same names, both timed under the same conditions. The report should give both medians and how their ratio varies, so a slowdown relative to Qt stands out.

Today the benchmark builds a shared Fixture holding our ClipListModel in a QListView. Next to it is a peer QListView over a QStringListModel of the same names with uniform item sizes, which anchors the new-list case. BM_SearchKeystroke cycles through search texts, calls setSearchText on the library, then lays out and paints the view, and records manual time. Its only yardstick is the 16 ms in the header. The peer is useless for search because a QStringListModel has no filter, so the keystroke has no anchor of its own.

The natural anchor is what a Qt developer would write first: a QSortFilterProxyModel over a QStringListModel of the same names, shown in a QListView with uniform sizes. I give the Fixture a proxySource, a proxy and a proxyView. The proxy must be case-insensitive, because the store's search is case-insensitive and a case-sensitive proxy would filter differently and do different work. I lay it out and paint it once at setup, so its first paint is not charged to the first keystroke. The destructor has to delete proxyView along with the other views. Because proxySource and proxy are members, they are destroyed only after the destructor body has run, so they outlive the deletion inside it.

I could have given the proxy its own benchmark, as the peer has. I decided against that because separate benchmarks run at different moments, and on a busy machine the load moves between them. The other benchmarks in the project are moving the same way: the exporter, scanner and telemetry benches now alternate which side goes first in each round and report medians and round-by-round ratios. So a new BM_SearchKeystrokeVsProxy runs both sides in each iteration and swaps which goes first on alternate iterations, so caches and order effects fall evenly. Each side is timed with a QElapsedTimer around its filter call plus layOutAndPaint, matching exactly what BM_SearchKeystroke counts on our side.

The iteration time reported to Google Benchmark stays ours, so the headline figure is comparable with BM_SearchKeystroke. The comparison goes into counters. ourMs and proxyMs are medians taken with benchsupport::median, which is presumably in the shared BenchSupport header that the other benches include; that header needs including here too. The ratio median and its min and max come from the sorted ratios vector, so the spread shows whether a bad median is a single outlier. I take each ratio per iteration rather than dividing the medians, because the two sides of one iteration share machine conditions.

The texts are the same style as the existing keystroke's: narrowing prefixes ending in an empty string, which restores the full list and is the heaviest relayout. At the end I clear both filters so later benchmarks find an unfiltered library and proxy. An empty fixed-string filter should let every row through the proxy, which makes it the proxy's counterpart of clearing our search. A zero proxy time would make a ratio infinite. That is unlikely with 100,000 rows and a paint, so I do not guard against it.

The header comment should describe the anchor and the turn-taking, so a reader knows what the ratio means. What the benchmark should pin down is that both sides filter the same names for the same text with the same case rule, and pay for the same layout and paint. Only then does the ratio compare like with like.